The measured-saturation overlay drawn by `--draw measured`, and the comparison made by `--against-measured`, can only use the library's own correlations. A user who has their own measurements for a compound cannot put them on the figure or compare the equation against them. I want a `--measured FILE` option that supplies those points instead. The figure's legend should name where the points came from. A file that cannot be read should be reported clearly as a problem with the user's input. Passing the option where nothing would use it should be refused, not silently ignored.

Today `runCli` takes the translation and energy options out of `rest` before the main parse, then builds the `Request` and the optional `FigureOptions`. When a figure is asked for, `draw` comes from `check.draw`. The measured overlay in the chart code calls `MeasuredLiquidSaturation` with the compound's name and labels the curve "(ChemSep)". Nothing carries a user's file through. `runAgainstMeasured` maps `usageProblem` to a usage error and `failure` to `ExitRunFailed`, and nothing else.

I'll pull `--measured` out of `rest` alongside the other pre-parsed options, so the rest of the parser never sees it. Its parse problem goes through the same `UsageError` path as the translation option's. The "does anything use it" check has to wait until `draw` is known. If a path is given but `draw` lacks `DrawMeasured`, I throw "option --measured goes with --draw measured or --against-measured". `draw` is only set inside the figure branch, so passing that check should also mean `figure` is engaged. Later I dereference `figure` unguarded, and that relies on this; I should confirm it holds.

Loading the file waits until after the usage checks, because it needs `request.units.molarMass` and the compound's `in.Mname`. Probably the file's volumes or densities are converted with the molar mass. The loader returns either a message or `LoadedPoints`. A message is printed with the program name and returns `ExitUsage`, not `ExitRunFailed`, because a bad file is the user's input, not a run that broke. The points go into `FigureOptions` as a `shared_ptr`, and `writeFigure` hands raw pointers across the module boundary in `FigureRequest`, as it already does for the settings. `ChartOverlays` then uses `UserLiquidSide` and the given source for the legend.

The `--against-measured` path parses its own arguments and gets `--measured` in its option list. It reports an unreadable file through the new `inputProblem` field, and `runAgainstMeasured` must map that field to `ExitUsage` too. Tests should pin down several cases:
- `--measured` without `--draw measured` is refused with that message.
- A malformed file gives a "FILE: line N" message and the usage exit code, both on the figure path and on `--against-measured`.
- A good file makes the legend name its source rather than ChemSep.
- A run without the option draws exactly as before.